The agent accepts client connections, but every command that wants an answer is turned away at once with reason 3007, because no command is executed yet. Clients therefore cannot use the agent for anything real, such as asking about the local queue managers. Commands should be carried out and answered properly. For example, a command sent before any queue manager is chosen should fail with 2059. Once connections do real work they stay busy longer, so the agent should also serve only a bounded number at once. It should refuse further ones with a logged message rather than start threads without limit.

Right now ServeClient takes the accepted node from server->accepted and starts a thread running HandleClient. HandleClient gets a signature and allocates a 32000-byte PCF command message. It then loops on mnNPost with a one-second wait (kWaitSeconds) until the agent is stopping. Each command it reads with mnSRead is not executed. If the message header's ReplyTag is non-zero, it resets the message into a MQCFT_RESPONSE with MQCC_FAILED and kNoHandlerReason (3007) and writes it back. That stub is the whole reason clients get nothing useful: there is no dispatch at all.

The per-connection loop needs to grow into real command handling. It will need the queue-manager seam (AppendQueueManagerNames, LogSettingsOf), a notion of the selected queue manager, and probably authority checks. That is too much for the file that accepts connections. So I am moving HandleClient out of this file, together with its wait constant and the 3007 reason, into a file built around command execution. ServeClient keeps calling it by the same name. This file goes back to accepting connections and handing them off. A handler can now decide the agent should stop, so the accept loop's kServeWaitSeconds elsewhere drops from 5 to 1 so that a stop requested from a connection thread is noticed quickly.

Executing commands means a thread can stay busy on queue-manager calls, and each connection costs one thread. Nothing today bounds ConnectionThreads, so many clients could pile up threads indefinitely. I am putting a limit of 64 at accept time. First I call threads.Reap() so finished connections do not count. Then, when Count() is at or above the limit, I print a line naming the peer's ip and service, delete the node and return true. Returning true matters. A refusal is not a failure of the server, so the serve loop should keep running, unlike the thread-creation failure path, which returns false. The check is >=, so exactly 64 connections are served and the 65th is refused. I could instead let connections wait in the listen backlog, but that gives the client no prompt answer and no log line. Refusing at once is clearer.

Tests have to follow the behaviour. The signal test that sent command 10007 and expected reason 3007 should now send command 40 and expect CompCode 2 with reason 2059, because no queue manager has been selected. For commands that actually reach a queue manager, I am adding a test harness that creates and starts simulated queue managers. It registers their client-connection keys in a test registry and provides a small agent client for sending PCF requests.

A test of the limit should open connections up to the cap, check that the next one is closed right away with the refusal line in the output, and check that a new connection is accepted again after one of the earlier ones closes. That last check pins down that reaping happens before counting.